isValidUtf8 checks ASCII eight bytes at a time only while a full eight bytes remain, so the last few bytes of every text go through the slow byte-by-byte path. The ASCII tail should be checked quickly too, with validity results exactly as before.

Right now the word fast path in isValidUtf8 runs only while text.size() - at is at least sizeof word. Any tail shorter than that falls to the byte-at-a-time path, even when it is plain ASCII. My plan is to keep the fast path whenever the whole text is at least eight bytes long. When fewer than eight bytes remain, I load the eight bytes that end the text instead. That word overlaps bytes already passed, which is harmless. If it has no high bits, at jumps to text.size(). If it does have high bits, because of the tail or because of an earlier multibyte sequence it overlaps, the existing slow path takes over. Texts shorter than eight bytes skip the word entirely, as they do today.

The old test used only length 24, a multiple of eight, so it reached the overlapping word only after a non-ASCII byte moved at off the eight-byte grid. I want to keep 24 and add 21. At every position, a bad 0xFF byte must still fail, and a three-byte "纬" in its place must pass. I also want to cut the text right after the first two bytes of that sequence. The overlapping word then ends on a truncated sequence, and it must not mask that: the result must be invalid.